When a burn file carries a reference CRC for the user region, the burn currently reports success even if the chip's user CRC afterwards does not match that reference. For example, a chip that already holds bytes from an earlier direct burn gets a CRC the file's composer never expected. Such a burn should fail with a clear "User CRC check failed" message and a nonzero exit, in both the JSON output and the log. Direct burns, which have no reference, should keep reporting the CRC only. Today a mismatched chip can pass as correctly programmed.

As I understand it, a burn already reads back the user-region CRC and reports it, and for a direct burn that shows up as a crc object with user_match false. A file made by compose probably embeds a reference CRC for the user region, but the burn does not gate its result on it. So a chip that held an extra byte from an earlier direct burn ends with a user CRC that differs from the composed reference, and the burn still says "ok". The likely fix lives in the burn result path. When the file carries a reference, it should compare it with the chip's user CRC, attach a crc_check object with an ok flag, and turn a mismatch into a failed result with exit code 4. The message should contain "User CRC check failed" and explain that the CRC "differs from the reference". It should still go out as a single JSON record, and the log line should also say failed.

I want the check tied to whether the file wrote a reference, not to user_match in general. A direct burn has no composed reference, so failing it on user_match false would break a valid workflow. For that case crc_check must be absent. The exit code needs a look: 4 should match whatever other verification failures use.

The test should pin down both cases. First, a direct burn on VZK001 exits 0, has user_match false and has no crc_check. Then a composed file burned on that same chip exits 4 and emits exactly one JSON object, with result failed, crc_check.ok false and the message text, and the log line says failed. Finally, the same file burned on a fresh VZK002 exits 0 with crc_check.ok true, which shows the check is not failing every time.